Several test fixtures each build their own fake shell environment by hand: a program folder, the app name "Vorlap", and error, warning and information sinks that record messages. They also restore it on teardown. The copies have drifted apart. Some answer appInfo for every slot, some only for slot 1, and some omit the information sink. The temp-folder tests keep a private helper class, and the companion tests keep their own environment-variable guard. The fixtures should share one way of faking the shell, so they behave the same and new tests don't copy it again.

Right now the archive front-end fixture installs ShellServices in SetUp through a useProgramFolder helper. Its appInfo returns "Vorlap" for any slot, it has no information sink, and it pushes errors and warnings into member vectors. FailureLeavesTheDialogClosable calls useProgramFolder again in the middle of the test to point the program folder at a plain file. TearDown clears both the message sink and the shell services. The resource, temp-folder and companion tests each hold their own variant. The temp-folder file already has a FakeShell class that installs services in its constructor and clears them in its destructor. That RAII shape is the cleanest of the lot, so I'm moving it into the shared testsupport as test::FakeShell and using it everywhere.

In this fixture the shell becomes a member built from dir.path(). errors and warnings become references to shell.errors and shell.warnings, so the test bodies stay as they are, and log stays a plain vector. Member order matters here: TempDir has to be declared before the shell so the path exists at construction. It also means the shell is destroyed before the folder, which uninstalls the services first. The shared class needs a useProgramFolder(const fs::path&) that reinstalls services pointing at another folder, because of the failure test. It also has to keep the same recording sinks. SetUp and TearDown then only handle the message sink. The shared appInfo answers only slot 1. I need to check that nothing in this file reads another slot.

waitForFile and the Environment guard from the other test files move into testsupport too. The tests themselves should still pass unchanged. That checks that the shared fake records errors and warnings, and that switching the program folder mid-test still makes taking a temporary folder fail.